The library-release call made at program end is still spelled FreePlatformLibraries, in Pascal case, while the codebase is moving to lower camel case for free functions and methods. Callers and the declaration should use one consistent spelling so the naming convention holds across entry points.

This file has two entry points, exportMain and main. Both call FreePlatformLibraries before returning, and main also calls it in the exception path after resetting the program. The function is declared in the quillon namespace and unloads every cached library under a lock. The comment in main says entry points fetched from run-time libraries stay valid until that point. So the call has to keep its place: after program.reset() and after app.exec(), and never before objects that might still use those entry points are destroyed.

The work is a plain rename to freePlatformLibraries, with no change in behaviour. I rename the declaration and the definition together, then every call site, including the one in saverMain. Other Pascal-case names in the same files, such as ProductName and LoadBuiltInSounds, get the same lower camel case treatment. LoadPlatformFunction keeps its name for now. A build that links all entry points is enough to confirm nothing still refers to the old spelling. Checking exit status and unload order on the error path would confirm the behaviour is unchanged.